In the navigation bar, every destination looks the same apart from a pill and a bolder label. The selected destination should show its icon filled and the others should show theirs outlined, as Material does. The focus ring also appears on mouse clicks. It should show only when the keyboard moves focus, and it should be easier to see.

Right now NavigationDestination::paintEvent always draws iconPixmap(icon_), whether or not the destination is checked. It draws a dotted 1-pixel ring whenever hasFocus() is true, so a plain click leaves a ring behind. I'll add drawnIcon(), which returns icon_ when checked and icon_ plus "_outlined" otherwise, and paint with it. iconName() keeps returning the base name, so callers and tests that look a destination up by icon still work. A public accessor also lets a test assert which variant is drawn without inspecting pixels. The icon font probably carries only filled glyphs, so the icons module must also learn to produce the outlined form from the "_outlined" suffix. That needs a check for every destination icon.

For focus I'll use AppStyle::showsFocus(this), which is presumably the same keyboard-focus test the new ListEntry uses. The ring becomes a solid 2-pixel line, set a little further out from the pill. Tests should pin down that drawnIcon flips when checked state changes, and that clicking gives no ring while Tab does.